The engine test fixture has two jobs. It drives the broadcast engine alone, and it also brings up the main window as the engine's view. Because of that, every engine test pulls in the window code and its widgets.

Its stepping also waits real wall-clock milliseconds after each simulated second, with per-test waits such as 400 or 600 ms. Those waits make the tests slow and guess at timing.

The engine fixture should stay headless, and window tests should get their own fixture. Stepping should wait for nothing but queued events and the player's report. A test that needs sound to progress should wait for the state it expects, not for a fixed delay.

Today TEngineFixture includes app/pMain.h and QTreeWidget. It holds both E and a TfrmMain pointer W, and Show() builds the window, sets the global frmMain and takes the window's engine. The destructor branches on W, since the window owns its engine, and then clears frmMain. Below that sits a block of window helpers: List, Row, RowCaption and StateShown. Every engine-only test therefore depends on the main window header. The window-trial and insert-music tests also live in the engine manual test file, which drags pPlayer.h, QAction, QLabel and QToolButton into it.

I want the window part split out into its own fixture, and the moved window test already uses TWindowFixture from windowfixture.h. That fixture probably derives from or wraps TEngineFixture and adds Show and the tree helpers. Here I remove W, Show and the tree helpers, and I change the header comment to point at tests/app/windowfixture.h. The destructor becomes DropSpies() followed by delete E. Pulling the spy reset into a public DropSpies lets the window fixture drop the spies before it deletes the window, because the spies are attached to the window's engine. The comment on E now says the fixture owns it unless a window owns it. That hints the window fixture has to null E (or otherwise take ownership) before this destructor runs, and I still need to check windowfixture.h for that.

The second problem is timing. Step(seconds, waitMs) calls QTest::qWait(waitMs) after each tick, and callers pass 400, 600 or 300 to let real audio advance. Settle polls Opening() up to 500 times with 5 ms waits and gives up silently. Both put wall time into a test clock design. I'll drop the waitMs parameter from Step and RunTo. Settle will first send posted events and process events, then qWaitFor until Opening() is false. The limit is 2500 ms, and it fails loudly with qFail instead of running on in an unknown state.

Callers that relied on the sleep have to say what they actually wait for. trialHoldsTheClockUntilStopped becomes QTRY_VERIFY on TracksPlayed().size() >= 2. I check again that the due item is still not playing, because the QTRY loop runs event processing in which the real timer could fire. insertPausesAndResumesAtTheSamePlace waits via QTRY_VERIFY until Position() >= 300 before pausing. After three steps it checks that the mode is still mpPaused as well as that the position is unchanged. In the announcement test the afterMs column becomes an atOnce flag, with waits keyed on the speech or chime state.

For edge cases, the new Settle can fail if a player never reports. That is the intent, but 2500 ms has to cover slow CI. sendPostedEvents before processEvents ensures queued slots run even when no native event is pending. Also, qFail inside a helper only records the failure. The calling test function goes on until its next check, so later assertions may fail too. That is tolerable.

Other fixture users need updates: any call to Step or RunTo with a second argument, anything using f.W, f.Show(), f.List(), f.Row(), f.RowCaption() or TEngineFixture::StateShown. The tests should show that the engine tests still pass without sleeps. They should show that the moved window tests, now including the trial button and insert music, pass on TWindowFixture, and that the fixture tears down cleanly with the window owning the engine.